When a settings or project file holds a value that is not a number, such as a decimal comma ("1,5"), a word, "nan", "inf" or an overflowing "1e999", the reader quietly uses the default. The user gets a project that looks loaded but has wrong values and no warning. A huge or negative item count is also accepted instead of being refused. I want each bad value noted with its section, key and the offending text. I want counts that are negative or above a sane cap rejected with a clear message, so a project load can report what is wrong and where.

Today, reading a float, integer or Boolean from the INI wrapper returns the caller's default when the text does not parse, and nothing records that this happened. The old persistence test shows the count side: a list with `Count=2000000000` is bounded somewhere and ends up with one item, because every label key is missing and reads as "". Nothing stops it, and nothing tells anyone. A project file with "1,5" in DeadLoad loads and gives a wrong beam. A truncated file loads and gives defaults.

The root of it is that the read functions have no channel for failure. Changing every `ReadFloat`/`ReadInteger`/`ReadBool` to return a result would touch every caller in the code base. Instead I keep the reads returning the default, as they do now, and let the file object remember the first problem it meets. I expose it as `ReadProblem()`, which is OK until something goes wrong. Only the first problem is kept: a later bad key must not replace it, because the first one is the most useful to show the user. A caller that loads a whole project can then check once at the end and turn the problem into a load error, prefixed with the file name. The project tests expect exactly that.

The edge cases need care. Empty or blank text is not a number problem. It means "use the default", and a missing key likewise is no problem. A decimal comma must fail rather than be read by some locale-dependent parser as 1 or 1.5. "nan", "inf" and out-of-range values like "1e999" are rejected as "is not a number". Integers keep accepting the `$` hexadecimal form such as "$1F". A fraction like "1.5" for an integer is "is not a whole number". Booleans are read as integers, so "True" also reports "is not a whole number". The message form is fixed: `section [S], key K: "text" is not a number`.

Counts get their own read, `ReadCount(section, key, max)`. It returns 0 and notes a problem for a negative value ("is not a count"), for a value above the cap ("is more than N items"), or for non-numeric text. Empty still reads as 0. The entity list's `LoadFromIniFile` should use this with a shared cap, `kMaxIniListCount`, which the project test suggests is 10000. It should load nothing past the cap, name the section actually read (with or without the "Side2" prefix), and leave the list un-indexed afterwards. The project loader also has to start treating a truncated file as incomplete. The damaged-file cases that used to load must now fail, and generation from library CSVs should report its first bad input with its file, row and column.

The tests pin this down as a table. For each bad text of each kind, the first problem is kept even after a later bad read, and one float read checks that the default is still returned. Clean texts fall through so that only the later key's problem is reported. Counts are checked at the boundary: 100 is accepted and 101 refused. They are also checked with huge, negative and word values.